The tabbed page book and the setup wizard each keep their own copy of the same page bookkeeping. Each tracks its own current page and answers "which page is shown" in the same way. Each opens on the requested page, or on the page left last time, and places new pages on top of the dialog's controls. The copies have already drifted: the book keeps the keyboard focus off a page it hides, but the wizard does not. The settings dialog also lays its pages out a second time. This bookkeeping should live once in the shared page-dialog base, so both containers behave alike and stay easy to maintain.

Today `DATADIALOGBOOK` and `SETUPWIZARD` each carry a `Selected` member. Each resets it to -1 in its `WM_INITDIALOG`. Each implements `GetSelectedPage` identically: `Selected` while the window is open, `StartPage` otherwise. Their `SelectPage` bodies start with the same steps. When there is no window yet, only `StartPage` is recorded. Otherwise the index is asserted against `PageCount`, every page is shown or hidden, and both `Selected` and `StartPage` are updated. The book differs in one way. Before hiding a page that holds the focus, it parks the focus on the tab control.

`CreatePageWindow` has the same split. The book raises the new page to `HWND_TOP` hidden, then resizes every existing page into `Tab.PageRect()`, because a new tab may add a row. The wizard raises and positions only the new page into its placeholder rectangle.

I want the shared part in `DATADIALOGBASE`. `Selected` moves there. The constructor initialises it to -1, and the base `WM_INITDIALOG` resets it before the dialog's own items load. `GetSelectedPage` stops being pure virtual and gets one base implementation.

`SelectPage` stays pure virtual, because the two containers do different extra work. The book syncs its tab control; the wizard updates its Back/Next/Finish buttons and moves the focus. So I add protected helpers instead of a template method. One does the pre-open and range check and returns whether to continue. One shows the chosen page, hides the others and records the selection, taking an optional focus-holder window. One raises a new page and lays all pages into an area. The book passes `Tab.hWnd` as the focus holder. The wizard passes null, since it sends `WM_NEXTDLGCTL` to the new page's first tab item right afterwards, which keeps its current focus behaviour.

Edge cases. The book used to reset `Selected` inside its own `WM_INITDIALOG` case, just after rewrapping the tab. It now relies on the base reset. That only works if the book still calls into the base after its switch, and before pages are created, so its `Selected < 0` check in `CreatePageWindow` still selects page 0 first; I need to confirm that order. For the wizard, the new layout call resizes every created page into the current placeholder rectangle, not just the new one. Since all wizard pages share that placeholder, this should be harmless. Raising and positioning now take two `SetWindowPos` calls instead of one. The pages stay hidden until selected, so there should be no flicker.

Other places need matching edits. The header loses the book's `Selected` and `GetSelectedPage` override and gains the base member and helper declarations. The wizard drops its own `Selected`, its init reset and its `GetSelectedPage`. The settings dialog relays every page into `Tab.PageRect()` after init; that is redundant because the book already fits all pages as each tab is added, so I remove that loop and leave a note. Alongside, the settings accept steps and the autostart call are moving into `SETTINGS`, which lets both callers drop `registry.h`.

Tests should pin down the following. Selecting a page before the dialog opens makes it open on that page. `GetSelectedPage` after close returns the page left on. A second run opens there, with `Selected` reset at init. With the focus inside a book page, switching tabs leaves the focus on the tab control, not on a hidden page. Wizard pages all land in the placeholder rectangle. With enough tabs to wrap into several rows, every book page sits below the last row.